The look tests for the album dialog render text with the test harness's own default font handling, not the program's. Screenshots and layout checks therefore say nothing about how real dialogs look in either language. Two things are wanted. First, the look tests should use the fonts the program actually chooses. Second, they should cover two texts that are prone to bad line breaks. One is an error message carrying a long file path. The other is an album cover with a long mixed Chinese and English description. No line should start with closing punctuation or end with opening punctuation, and the path's words should stay whole.

Today the AlbumDialogLook fixture loads resource dialog templates. For the English run it switches to the language module, and its screenshot tests open pickers and check that their lists stay inside the dialog. It never installs a font family resolver or a cell-height rule. Text is therefore laid out with whatever the harness defaults to. That differs from the program, which maps resource face roles such as 宋体 or 楷体_GB2312 to installed families. For Chinese role faces the program also treats the cell as the character size. A look test that skips this can pass while the real dialogs break lines differently.

I'll install the program's choices in SetUp: SetFontFamilyResolver(Res::FontFamilyForFace) and SetCellHeightRule(Res::IsChineseRoleFace). TearDown clears them with null, in the reverse order of installing, so that no other suite inherits them. This follows how the fixture already pairs the language module in SetUp with Res::UseBuiltinResources in TearDown. I could set these once in the test binary's main, but keeping them inside the fixture makes the dependency visible and keeps them scoped to this suite.

The first new test builds a CMessageDialog from string 2350 as the title and string 2364 formatted with a long Linux path as the body. The path contains spaces and slashes, so a naive breaker might split "photographs" or "Vellora.vl" across lines. The ModalDriver callback ignores windows other than this dialog. When the dialog appears, the callback reads the laid-out lines from the dialog and runs a shared helper, ExpectReaderBreaks, on them. The helper trims each line and skips empty ones. It then asserts that the first character is not LineBreak::IsClosing and the last is not LineBreak::IsOpening. That covers both languages, because the Chinese string probably wraps the path in full-width brackets or quotes. The callback then joins the lines with newlines and checks that each key word appears intact. A word split at a line end would be missing from the joined text, so this check catches it. Finally it saves a screenshot and clicks OK. The dialog needs to expose its laid-out lines and its OK button for this. I still need to confirm CMessageDialog offers LayoutLines and OkButton, or add them.

The second test covers the cover rendering. It takes the first album from the host document. It sets a name and creator that mix Chinese and Latin text, and a description containing full-width parentheses and Chinese full stops. All three fonts use the resource face for the album text role, which exercises the Chinese-role cell rule, and the date is set too. It then creates a CAlbumView as a child of the owner window at 700×520, redraws it, and checks that the book rect is not empty before saving a screenshot. I'm not asserting line breaks there yet, because the view may not expose its laid-out lines. The screenshot plus a non-empty book rect is what I can pin down now. The parentheses around 山东 are the case to eyeball: "（" must not be stranded at a line end.

Edge cases: lines that are only whitespace after wrapping are skipped rather than failing. The checks read single characters with left(1) and right(1), which is fine for BMP punctuation. Both tests run under both language parameters. The screenshot names carry the language so the runs don't overwrite each other.